The data generators currently skip regenerating their outputs unless someone manually bumps each hard-coded version string. Editing a generator, or a helper several generators share, leaves stale assets on disk, and it is easy to forget the bump. Outputs should regenerate automatically whenever any generator source changes. The soundtrack files, "music/PS.mp3" and "music/Kelpwander sfx.mp3", should also be produced by the same pipeline rather than arriving by some other route.

Right now every entry in the generators() table carries a literal version "1". Presumably the runner compares that stamp to what it recorded last time and skips the generator when they match, but I still need to confirm how the runner stores and compares it. That means code edits never invalidate outputs unless a person remembers to change the literal. Tracking each generator's own files is tempting, but they share helpers, so getting dependencies right per generator is fragile. It is simpler to take one hash over all the generator sources and append it to every stamp. Any edit then reruns everything. That costs some extra runtime, but it is always correct. I'm keeping the per-generator literal as a prefix, so a single generator can still be forced on its own.

I'll add a small version(own) helper that joins the literal, a dash, and datagen_source_hash, read from a generated datagen_source_hash.h header. The build has to produce that header by hashing the datagen sources, and it must regenerate the header when they change. That is build-system work outside this table. I'm also adding a "music" generator, generate_music from datagen/music/music.h, which writes both mp3 outputs. A test should check that changing the hash alters every stamp, and that the music entry lists exactly those two outputs.